While a departed player's removal is still being confirmed, machines disagree about table positions: those that already dropped the player number everyone above it one lower. Bullets name their owner by that position, so shots get rejected or credited to the wrong player in that window. The server should map each machine's numbering correctly, both for shots it receives and for shots it forwards.

Today `OnBulletStart` treats `ownerIndex` as a direct index into `serverPlayers` and checks that entry's address against the sender. But the server keeps a departed entry until every machine confirms, while each machine drops it on its own confirmation. So an index from a machine that already removed it points one entry too low for anyone above the gap. That can fail the address check or pick the wrong owner. Forwarding the raw bytes has the same mismatch on the receiving side. I will add lookups that work out a given machine's view from `departures`. I read a record whose `recipients` lacks the viewer's id as already removed on that machine; that probably means the recipients list holds the machines still owed the confirmation. `SlotOnMachine` counts the surviving entries below an index, and `EntryOfSlot` is its inverse. `HumanIdAt` finds the machine's human while skipping bots, which share the host's address. When no human is found (-1), the table is taken as it is.

I am not renumbering the server table early or putting player ids on the wire. Machines really do differ during the window, and changing the message format would touch every client. The scans are quadratic but the tables are small. Negative or out-of-range input returns -1. A newcomer's table still lists pending departures, so `OnConnect` must add it to their recipients. Tests should pin a pending departure with one machine confirmed: an entry above the gap maps to different slots per machine, a removed entry gives -1, and `EntryOfSlot` round-trips `SlotOnMachine`.